Mesh extraction does extra work per face to make the points along shared edges line up: it tracks every edge and vertex, copies the first face's edge points onto later faces, and snaps edge ends to the vertex positions. That snapping can move a face's corner away from where the triangulation placed it. The mesher already places edge points once for all faces that share an edge, so this is redundant. Each face's vertices should come straight from its triangulation, and faces should still meet in identical points so the mesh topology joins them.

Right now `FaceSetExtractor` builds a temporary `points` vector for each face from the triangulation nodes, transformed by `mPlacement * location`. Then it walks the face's edges with `TopExp_Explorer`, and for each one `ShareEdgePoints` looks up the `Poly_PolygonOnTriangulation`. The first face to use an edge records its points in `mEdgePoints`, through `FirstEdgePoints`, and snaps both ends to the nearer of the edge's vertex points. Later faces overwrite their edge nodes with those stored points, reversing the order when the polygon parameters suggest the edge runs the other way. Only after all that are the points appended to the colour's mesh.

The premise behind all this is that neighbouring faces would otherwise disagree on edge points. OCCT's mesher, though, computes the discretisation of an edge once and reuses it for every face that shares it. Every face in the set is transformed through the same `mPlacement`, combined with its own location. So the nodes along a shared edge probably already come out bit-identical, as long as the face locations agree, which I still need to confirm for the parts we load. The sharing layer then adds nothing but cost and risk. It keeps two `TopTools_IndexedMapOfShape` maps and two vectors per face set, and it explores the edges of every face. It also relies on a parameter-distance heuristic for direction that quietly assumes forward order when the polygon has no parameters. Worse, `SnapEnd` replaces a corner node with `BRep_Tool::Pnt` of the vertex. That point can sit within the vertex tolerance but away from the triangulation node, which shifts a triangle corner off the surface the mesher sampled. There is also the bail-out when the counts differ, which the code itself calls rare, and it leaves that edge unshared anyway.

I could keep the sharing and just drop the snapping. But then the per-edge copy would still only reproduce values the mesher already made equal, and I would be keeping the direction heuristic for nothing. Removing the whole mechanism is simpler. Each face pushes its transformed nodes straight into `mesh.vertices` after recording `base`, and the triangle indexing stays as it is. With that, the `EdgePoints` struct, `VertexPoint`, `ShareEdgePoints`, `FirstEdgePoints`, `SnapEnd`, and the four members all go. So do the includes only they used: `Poly_PolygonOnTriangulation`, `TopExp`, `TopTools_IndexedMapOfShape`, `TopoDS_Edge`, `TopoDS_Vertex` and `<cmath>`.

Some edge cases need thought. Reversed faces are still handled by the `reversed` flag, because that logic sits after the vertex loop. Faces without triangles still return early. Seam edges used twice by one face were handled by the old code through the map. Now they simply keep their own nodes, and the mesher gave both sides the same points anyway. Faces whose triangulations came from different meshing runs could end up with mismatched edges, but the old code skipped those cases too when the counts differed.

The class comment should no longer claim that edge points are shared within the set. The header comment on `ExtractMeshes` should also explain where the join really comes from: the mesher places edge points once, and one placement is applied to every face of a part. That way nobody puts a snapping step back in later.

A test should mesh a simple solid, such as a box or a cylinder with its seam. It should check that the vertices of adjacent faces along a shared edge are exactly equal, not just within a tolerance. It should also check that every extracted vertex equals its triangulation node under the placement, including the corner nodes the old code used to move. Running it on a reversed face and on a placed, located part would confirm that winding and transforms are unaffected.